Several game test fixtures each build their own fake playing screen by hand: a small screen class that hangs gamemoderoot, playfield and whichever layer nodes the test needs, plus a collision quadtree that is created, attached, updated and deleted by hand, plus a Steps loop. The level-play, line and spawning tests all carry a slightly different copy of this, and a node name or update order can drift between them. These fixtures should build the playfield and step it the same way, with each test saying only which layers it needs and whether it wants a collision tree.

Today the level-play fixture, LevelPlay, derives from TutorialTest and owns a PlayScreen. In its Enter, PlayScreen builds gamemoderoot and playfield, then LevelMouseHandler with a StaticSpriteNode named LevelBackground under it, then TerrainLayerNode, a LineLayerNode for LineAttachLayerNode, a YSortedLayerNode for CreatureLayerNode, and PopupLayerNode. It also attaches a CollisionQuadTree(1000) through SetCollisionTree, and its destructor detaches and deletes that tree. LevelPlay has its own Steps, which runs looper->UpdateAll(0.02f) and then screen->tree->Update(0.02f), and it finds the popup layer with FindNodeAtPath on the root node. The line tests and the spawning tests (FieldScreen inside FieldTest) repeat the same pattern with small differences. The line and spawning fixtures attach the tree in the fixture constructor, after PushModeNow, rather than in Enter, and their Steps take a dt parameter.

The copies exist because each test needed a slightly different subset of layers and there was no shared way to ask for one. I am moving all of these fixtures onto one shared playfield base from a support header. It takes a list of node paths and a collisionTree switch, builds the screen, owns the tree, and gives Steps and an At(path) lookup. I could pull PlayScreen out of this file and reuse it as is. But then the spawning tests, which only want the creature layer, would get the whole level stack, and the line tests would still need their own typed accessors. Naming the layers by NodePath keeps each fixture's needs readable in its constructor and avoids a hard-coded name string per test.

For LevelPlay the path list is LevelBackground, TerrainLayerNode, LineAttachLayerNode, CreatureLayerNode and PopupLayerNode, with the tree on. The includes for CollisionQuadTree.h, LayerNodes.h and TutorialTests.h can go, replaced by PlayfieldTestSupport.h. The fixture's own Steps goes, and the popup lookup becomes screen->At(NodePath::PopupLayerNode). The screen member goes as well, since the base supplies screen. The line, spawning and level-host fixtures move the same way, and the level-host scenelayout can probably go too.

Some things need care in the shared builder, and I still need to check them. Asking for LevelBackground has to produce the LevelMouseHandler node between playfield and the background, and the background has to stay a StaticSpriteNode. LineAttachLayerNode has to stay a LineLayerNode, and CreatureLayerNode a YSortedLayerNode. The spawning fixture used a plain SceneNode for its creature layer, so moving it to a y-sorted node could change child order in those tests. The tree also has to be attached before the level or any creature registers with it. PlayScreen did that in Enter, while the other fixtures did it right after PushModeNow. Whichever point the base picks has to be early enough for all three fixtures, and teardown has to detach the tree before freeing it, even when a fixture resets the looper in its own destructor.

Steps has to keep the order these fixtures used: first the looper update, then the tree update, with the same dt. LevelPlay always passed 0.02, so a default of 0.02 keeps its behaviour unchanged. If the shared Steps reversed the order, collision results could shift by a frame.

The existing level-play tests are what should pin this down. Their gliding, line and popup checks only pass if the layers are where the level expects them and collisions run each step. The tutorial-picture check in particular depends on At finding the popup layer. Running them unchanged after the move, with the same outcomes and shown tutorials, is the check that the playfield matches what the fixtures built by hand before.